Character counts from count_characters can come out differently for the same kind of input depending on where non-ASCII bytes land. It keeps its own rules in places instead of always deferring to count_chars. Columns and offsets must be computed one way everywhere, so the count should always agree with count_chars.

Right now count_characters scans eight bytes at a time while no byte has its top bit set. When it meets such a word, it hands the rest of the string to count_chars. The tail of fewer than eight bytes, though, is counted inline by skipping every byte of the form 10xxxxxx. So a non-ASCII byte inside an aligned block is judged by count_chars, and the same byte in the tail is judged by the inline rule. For well-formed UTF-8 the two probably agree. For malformed input, such as a stray continuation byte or a truncated sequence, they may not, depending on how count_chars treats invalid bytes, which I still need to check. Either way, two counting rules for one quantity is fragile.

I'm making count_characters a plain call to count_chars and dropping the memcpy word trick. The cstring include goes with it. The alternative of patching the tail loop to mimic count_chars would still leave two copies to keep in step. The cast to uint32_t stays, relying on texts being below 4 GiB. If the speed of ASCII-heavy lines matters, that belongs inside count_chars. A test should compare count_characters with count_chars on strings of length 0 to about 20, placing multi-byte and malformed bytes both inside the first eight bytes and in the tail.